The library tree's positions (node(i) and each node's Index) follow the order in which nodes were created, not the order the view shows. A song that appears on disk while the tree is shown goes in under its artist at the right row, but in the collection it stands after everything else. Walks over the collection, positions and snapshots then disagree with what the user sees. Positions should follow the tree's own order, each artist followed directly by its songs. A batch of insertions and removals from one disk change should still stay cheap.

Today the tree keeps one order, the store's creation order. `ensureOrder` walks the store and keeps the nodes still in the tree. `add` always gives a new node `Index = ++nodesInTree`, even when `insertKept` places it at a row among its siblings. To make up for that, `insertKept` clears `rowsFollowAddition`, and `snapshot` and `restore` carry a separate rows vector so siblings can be sorted back into place. So an artist's late song has a position after later artists. The existing test shows this: Ash is node 5, under The Lanterns, but after Moth. The view shows something else, and any code that walks node(1..count) walks a different order from the user.

The cause is that collection order and tree order are allowed to differ. I want one order: roots in sequence, each followed by its children. So `ensureOrder` should walk `rootNodes` and their `Children`, not the store. The cheap path in `node()` must survive, because after a plain scan the store order is the tree order. I'll track that with an explicit flag, `storeInOrder`, not infer it from `nodesInTree == store->size()`. That check no longer means "same order" once inserts can land mid-tree. Any insert that is not last, and any removal, clears the flag. `restore` sets it again only when the snapshot had no positions and every stored node was placed.

For an insert I need its position before the node exists. For a root at a row below the root count, that is the current root's Index. Past the last root it is `nodesInTree + 1`. For a child at row 0 it is the parent's Index + 1. Otherwise it is one past the last node in the previous sibling's subtree. If the position is `nodesInTree + 1`, the node is last in both orders and a plain append works. Otherwise the order table must be built first, without the new node, then the node is inserted and everything after it renumbered. That is a pass per insert. A disk change can bring many inserts and removals, so I'll add nestable begin/end calls during which numbering is deferred. Inserts then get a placeholder Index, rows stay correct, and one `number()` pass at the end fixes positions. A bulk change should defer the same way, and `endBulkChange` numbers before `resetDone` if nothing outer still defers. Positions must not be read while numbering is deferred.

`remove` needs matching care. When not deferring and numbers are stale, it numbers first so the `node(n->Index) != n` guard means something. When deferring, it skips that guard and the order erase, marks the numbers stale, and lowers `nodesInTree` by the node plus its children directly rather than from `order.size()`. `dropMarked` can then just call `number()`. It should keep `storeInOrder` only if the flag was already set and the count still matches the store.

Snapshots get simpler. When the store is in order, the entries follow the store. Otherwise they follow `order`, with each node's store position recorded. `restore` then appends each node after its siblings in the order listed. The rows vector and the stable sort go away, and `rowsFollowAddition` is replaced by `storeInOrder` and `numbersStale` in `clear` and `takeNodes`. The scan entry point's new parameter for known records probably changes some callers; those still need a look.

For tests I'll add an invariant check that walks the tree and confirms parent, row, Index == position, `node(position)`, `find` by key, artists having songs and songs having none, and the total count. It should report a problem if numbers are still stale. The late-song test should now expect Ash at position 3 under The Lanterns and Moth at 5. The refresh tests should run the check after each change, after filtering, and after restoring from a snapshot.